When saving to an SQLite database fails, users see only the engine's terse text, such as "attempt to write a readonly database", "database is locked" or "database or disk is full". That text does not say which file or folder is the problem or what to do. Worse, a commit refused because the database is busy leaves the transaction open on the connection, and later work runs inside it. A failed begin or commit should explain the cause in German, with the engine's message kept as detail, and a failed commit should never leave a transaction behind.

Today the SQLite provider overrides only `BeginTransaction`. It issues `BEGIN IMMEDIATE` through a `QSqlQuery` and throws `EDatabaseError` with the raw `EngineErrorText`. Commit and rollback are not specialised here. The connection layer is moving to `IDAProvider::CommitTransaction`, `RollbackTransaction` and `FailureText`. The base versions go through `QSqlDatabase::commit`/`rollback` and return the engine text unchanged. So SQLite gets correct behaviour, but no explanation.

SQLite ends a transaction differently depending on why the commit fails. On a full disk or an I/O error it rolls the transaction back itself. On `SQLITE_BUSY` it keeps the transaction open so the caller can retry, and nobody here retries. The base approach of calling rollback unconditionally would mostly work. Still, I want to know the engine's real state rather than guess it. So I run `COMMIT` with `sqlite3_exec` on the native handle, read `sqlite3_errmsg` right away before anything else overwrites it, and issue `ROLLBACK` only if `sqlite3_get_autocommit` reports a transaction still open. `RollbackTransaction` follows the same check and never throws, because the interface promises that the transaction is over whatever the engine answers. A missing handle on commit throws the usual "Keine Verbindung zur Datenbank".

For the explanation, `FailureText` first drops everything after the first blank line, which is where the statement text sits, and trims the rest. It then compares that message with `sqlite3_errstr` for each code of interest. The comparison is exact, so only the generic messages are recognised. Anything else, including messages the engine words more specifically, passes through as the original `engineText`. That is the contract: unchanged text when nothing more can be said. Busy and locked both get a "gesperrt, später erneut versuchen" cause, and a full disk names the file.

The read-only family (`SQLITE_READONLY`, `SQLITE_IOERR`, `SQLITE_CANTOPEN`, `SQLITE_PERM`) is ambiguous, because the engine does not say which file it could not write. So I ask the file system. First I check whether the database file itself is writable with `access(W_OK)`, then its directory, since the journal is created beside the file. A `:memory:` database has no file to check, so it is excluded. If neither check fails, a plain `SQLITE_READONLY` still gets a generic read-only cause, while an I/O error stays unexplained rather than being blamed on permissions. Using `access` pulls in `<unistd.h>`. I need to check whether this provider is ever built where that header is missing.

`BeginTransaction` also routes its error through `FailureText`, since `BEGIN IMMEDIATE` is exactly where a locked database or a read-only journal directory shows up first. The wrapping through `ExplainedFailure` is shared with the ODBC provider, so both present cause and detail in the same form. Elsewhere the connection takes over: it counts levels down after a failed commit and refuses writes after an inner rollback. This provider only has to guarantee that no engine transaction survives a failed commit.

Tests should cover several cases. A database file without write permission should give the file-named message on begin or commit, and a writable file in a read-only folder should give the folder message. After any failed commit, including one provoked as busy by a second connection holding a lock, the handle must be back in autocommit. An unrecognised engine error must come back unchanged, and a `:memory:` database must never trigger the file checks.